The XML tests, and other test files in the suite, spell out closely related checks as long runs of separate assertions. Several checks sit behind hard ASSERT guards only so that a later line does not dereference something missing. The tests are longer and harder to scan than what they actually verify. I want each related group of facts checked as a single expectation. Every value checked today must still be checked, and failure messages must still show the values involved. A failed precondition should report a failure without aborting the rest of the test or crashing it.

In the strict-versus-lenient test, the lenient parse of "<a><b>one</b><c>two & three</c></a>" is guarded by ASSERT_TRUE(doc), followed by two separate checks on the b text and the presence of c. The serialisation test works the same way. It asserts the CDATA child count is 1, then checks isCData, then the v text and the w text one at a time. Later it checks the missing attribute twice, compares copied.attribute("href") and copied.text() separately, and makes three separate checks on the "<root><empty/></root>" output. None of this is wrong. It is simply verbose, and the ASSERTs stop the whole test where only one group of facts failed.

Where a guard exists only to protect a dereference, I can fold it into one EXPECT_TRUE joined with &&. Short-circuiting then does the guarding. With doc && doc->root()... the root is never touched when doc is empty. With childNodes().size() == 1 && childNodes().front().isCData(), front() is only reached when there is exactly one child. Where the result is an equality of several values, I prefer comparing a std::tuple of the actual values with a std::tuple of the expected ones. I choose this over a chain of && because gtest prints both tuples on failure, so the message still shows which value differed. Comparing std::string against const char* element by element works through tuple's operator==.

Some edge cases need care. copied.attribute("href") probably returns something optional-like. Putting that in a tuple next to a string literal is awkward, so I use attributeOr("href", ""), which yields a plain string. A missing attribute then shows up as an empty-string mismatch. I still need to confirm that attributeOr behaves that way for present attributes. The rfind("<?xml", 0) == 0 idiom becomes starts_with, which says the same thing more directly and assumes the test builds as C++20. For the two "<root><empty/></root>" checks I concatenate both outputs and compare against the doubled string. That is a little weaker in principle, since one output could be short by exactly what the other has extra. I accept that here because both are expected to be identical fixed text. ASSERT_TRUE(parsed) and ASSERT_TRUE(reparsed) stay, because many later lines depend on them and the reparsed one streams the serialised text on failure.

The same tidy-up probably applies to the sibling test files. In the config envelope and RC4 tests, guards can become .value() and tuple comparisons. The utility tests can merge branchy per-case checks into conditional expressions. The log tests can loop over the expected fragments. Each of those needs its own pass to make sure no check is dropped. The RC4 key-length part also needs its own look, because there checks are removed rather than merged.

Coverage must not change. Every value checked today should still be checked by some expectation: b and c under lenient parsing, CDATA kind and text, padded whitespace, the missing attribute, the escaped href round trip, the "]]> inside" CDATA round trip, the empty element serialisation, and the XML declaration prefix. The tests must still pass against the current library, and the lenient case must fail cleanly rather than crash if parsing returns nothing.